Conversion spends needless time on the per-line output path. Every line of a document goes through `writeline`, but that function is compiled out of line in another source file, so each line pays a call the compiler cannot remove. Line output should be as cheap as the fixed head/text/tail page-line helper already is, with identical output and flushing behaviour.

Today `writeline` is declared in the header and defined in a separate source file. Its body is short. It adds the line length plus one to `st.filepos`, reserves room in `st.outbuffer`, copies the line, writes a CR and grows the buffer. Then it calls `flushoutput` when the buffer size is above `kFlushThreshold` or when `flush` is set. The work is tiny, but it runs once per line, and being out of line it cannot be inlined into callers. The header already keeps the head/text/tail variant inline for the same reason. I move the body into the header unchanged, as an inline function.

`flushoutput` stays out of line, because it has the try/catch and the file append and it runs rarely. Its declaration has to come before the inline `writeline`, so I reorder the two. I also delete the old definition from the source file, or the compiler sees two definitions in that file. The header probably needs `<cstring>` for `memcpy` and `<cstdint>` for `std::int64_t`; I still need to check that. An empty line must still emit a lone CR. A test should pin down exact bytes and `filepos` for empty and normal lines, and that no flush happens at exactly the threshold, only above it or when forced.